The channel editor, like other windows, sets its colours by declaring two loose integers for foreground and background, calling SetColours with them, and then repeating them in the window's frame options. Window colour setup should read as a single pair, set once and reused, so the two uses cannot drift apart.

Right now ChannelEditor declares fg as screen.colours.offset + 7 and bg as 1. It passes them to screen.SetColours, then rebuilds a {fg, bg} brace pair for DrawWindow's frame options. Screen is moving to a SetColours that takes a colour pair and hands back the pair it set. With that, I can keep the result in a const ColourPair and give the same value to DrawWindow. The loose ints go away, and the window is drawn in exactly the colours just set.

I'm not keeping the old two-int call through a wrapper, because the other window-drawing code (help boxes, pop-ups, the quit prompt) is switching to the same pair form, and one idiom is better. Behaviour stays the same: offset plus 7 on background 1, and the same rectangle, title and flags. A check should confirm the window still draws in those colours. Any remaining callers of the two-int SetColours probably still need a look.